A split parallel map over costly elements, such as divisions, cannot use all eight processors near the split threshold. At 16384 elements its chunks are too large, so only a few workers get work. Costly maps just above the threshold should spread across 8 processors, while chunks stay large enough that claiming them stays cheap.

Today mapMinChunk sets the fewest elements per chunk to 8192 for kMemory, 4096 for kDivide and 1024 otherwise. The 4096 floor caps a 16384-element division map at 4 chunks, which starves an 8-processor machine exactly where splitting begins, even though divisions are dear enough to pay for more claims. The 48-processor case hits the same floor: 1e6 / (48 * 8) gives 2605 elements, and today that is pushed up to 4096. I am lowering the kDivide floor to 2048, so 16384 elements make 8 chunks. I leave the kMemory and elementary floors alone, because their trade-off is different. The comment should say why this value was chosen.

The tests need to pin both effects down. The 48-processor division case should now round 2605 up to 2608, with chunk 0 still taking the 11 elements up to the first boundary, which makes it 2619. A new "division at the grain" case should expect 8 chunks of 2048. The other rows should keep their current expectations.